The same two path-separator helpers are copied into several zipvol source files, and the copies have different names. One converts backslashes to the host's separator for display, the other converts to backslashes. Each copy has to be kept in step with the others by hand. There should be one shared definition with one name, declared in the common header, so that every command shows and converts paths the same way.

This file defines HostSeparators and SystemSeparators inside its anonymous namespace. The pack and build files each keep their own copies of the same two bodies, and there the display one is called Shown. All the copies behave the same. On non-Windows the display helper turns backslashes into slashes. SystemSeparators always turns slashes into backslashes. Because they live in anonymous namespaces, none of them can be shared, and the mismatched names hide that they are the same function.

I'll move this file's pair out of the anonymous namespace so they get external linkage, and declare both in the shared zipvol header with a comment saying which separator each one produces. Then I'll delete the copies in pack and build and rename their Shown calls to HostSeparators, including the osslsigncode arguments in Sign. The behaviour should stay byte for byte the same. A test should check that on a non-Windows host HostSeparators turns "a\b" into "a/b", that on Windows it leaves the string unchanged, and that SystemSeparators turns "a/b" into "a\b".